Several end-to-end test fixtures each build the board-list reply (command 2700) by hand, writing the same bytes in the same order. This file does the same. The board list should be described once as plain rows, so the wire layout lives in one place and the tests can be read and kept in step.

This fixture's SetUp registers its own handler for command 2700. For boards 1 and 2 it writes a max bet of 100000, then a count of 2, then per row: room 1, the board number, not locked, a stake of board times 1000, a limit of 100000, not playing, 1 player, 4 seats and a trailing zero byte. The same layout appears, with other values, in the lobby screenshot, window road and seated game list tests. Any change to the layout therefore means editing every copy. The shared TableRoad header now offers answerBoardList, which takes the max bet and a list of BoardRow values. I'll include it and pass two rows whose values match the old loop exactly, so the portal replies with the same bytes.

I'm leaving the command 61 handler alone. It echoes a type byte, but its earlier lines may not match acceptGameChoices exactly, so I won't swap it without checking. I'm also not writing a new test here. This fixture's existing tests should pass unchanged, and that shows the reply still decodes to the same two open boards.